The camera tests have grown a few tiny cases that each pin a single fact: where a grid corner projects, and that non-wheel events leave zoom alone. They cost fixture setup and clutter the suite without adding much. I want them folded into the closely related screen-to-tile and wheel-zoom tests so that every existing check stays, with fewer and more meaningful cases.

Today one fixture test asserts only that gridToIso(3, 1) lands on (64, 64). Another test sends an SDL_MOUSEMOTION event to handleZoomIso and checks that zoom stays at 1.0. The projection check belongs with ScreenToTileFloorsAndInvertsTheProjection, since that test exercises the inverse of the same projection. I put the gridToIso assertions first, before the test changes camera.zoom, x and y. The values are then checked under the same fixture defaults as before, even if the projection turns out to depend on camera state.

The motion-event check fits at the end of WheelZoomStepsAndClamps. By that point zoom has been stepped to 0.9 * 1.1, so asserting that a motion event leaves exactly that value is a stronger check than before. The old version compared against the default 1.0, which a handler that resets zoom could also satisfy. I name the event `motion` so it doesn't clash with anything in the wheel test. No production code in this file changes, and the other fixture tests stay as they are. The point is to keep every assertion while reducing the case count, and to leave the wheel-step and clamp expectations untouched.